Anonymous temporary streams are currently plain tmpfile-backed files, so every intermediate file a pass creates goes to disk, even when it is small. That disk traffic is wasted for the common case. Temporary streams should keep their contents in memory while they stay modest in size, and fall back to the file when they grow large. They must behave exactly as an ordinary read/write file under any mix of operations.

Right now Stream::temporary() just wraps std::tmpfile() in a binary stream, and flush() writes pending buffer bytes straight to the FILE*. I want to keep the tmpfile, so the fallback is already in place, and mark the stream as spooled. While spooled, flush() appends pending bytes to a malloc'd block instead of calling fwrite. I use malloc/realloc with a free-deleter unique_ptr rather than a vector, because realloc can grow large blocks without copying them. Growth doubles, and stops once the bytes needed would pass kSpoolLimit, which is 64 MiB. The block carries kWindowSlack extra bytes so that reading windows can run past its end. When growing would exceed the limit or realloc fails, unspool() writes everything to the file and clears the spooled state, and the new bytes follow with fwrite.

The tricky part is position. Switching from reading to writing seeks back by the count of unread buffered bytes. That only holds if the file really contains the bytes, so start_writing has to unspool before the fseek. The move assignment must carry the new members, and the read, rewind and close paths still need a look. The tests should run random mixes of write, put, get, unget, rewind and window reads against a plain "w+b" file and compare the logs and the final contents. A second test should write past the limit and check every byte.